The descriptor types for window fields and command-line options are named `FieldSpec` and `OptionSpec`, and the option list is built by `optionSpecs`. Those names read like specifications rather than the plain table entries they are. I want them renamed consistently across the window tables, the CLI runner, help printing, file commands and the tests, with behaviour and help output unchanged.

Today each design window declares a constexpr `FieldSpec` table (kDesign) describing its line edits, their captions, input keys and roles. The CLI code walks these through `optionFields` and builds a `QVector<OptionSpec>` in `optionSpecs`. That vector starts with the driver option, then one per input key, then the flags, then the choice option, and it is handed to `parseArguments`. Loop variables over the `fields()` tables are called `spec`. I'm renaming the two types to `FieldEntry` and `OptionEntry`, the function to `optionEntries`, and the loop variables to `entry`. This is purely a rename. Aliasing the old names would leave two vocabularies in place, so I'll update every use directly: the window tables, `makeResultFields`, `optionHelp`, `printHelp`, `runWindow`, `optionValueProblem`, `runWindowCommand`, `FileCommand::options`, the header, and probably the type definitions themselves, which still need a look.

In TestCli::optionsAndFieldsAreTheWindowsControls the loops over `command.fields()` and `command.rules` and the duplicate-option check move to the new names with unchanged logic. The test should keep asserting that every field, flag and rule button exists as a control. It should also keep asserting that `optionEntries` yields no duplicate option names.